The test helpers spell enumerators in lower snake case (Answer::Fault::drop, stall_body, HttpTestServer::Tls::on, Error::Stage::request) and constants like mib or hls_user_agent. This clashes with the project's naming convention of CamelCase enumerators and k-prefixed constants. Bring the test code, the test server and every call site in line with that convention, with no change in behaviour.

The test server's Answer::Fault enum has the values none, drop, drop_body, stall and stall_body. HttpTestServer::Tls has off and on. The client's Error::Stage uses request and body. Constants such as sablo::test::mib and sablo::m3u8::hls_user_agent are lower case too. This naming sits badly with the rest of the project's style, and a name like Tls::on reads poorly. I'm renaming the enumerators to None, Drop, DropBody, Stall, StallBody, Off, On, Request and Body, and the constants to kMib and kHlsUserAgent.

A purely mechanical rename is the right move. Aliases that keep the old names would keep the inconsistency alive. Each use has to change with its declaration: the default Fault::None, the default Tls::Off in the constructor, and the Tls::On mentions in the base_url and ca_file comments. In this file the ProcessVideo tests use Fault::Drop and Fault::Stall in three places. The segment, HTTP client, plugin and cancel-all tests need the same edits. Other users of Error::Stage or those constants outside the tests probably exist, so I still need to search for them. Nothing new needs pinning down: the existing suites compiling and passing unchanged is the check.